Today a phone identity read can only be started by an incoming command, and its result always goes out through the sink to the account that asked. Other parts of the program also need to read a phone's identity, for example to act on a phone when it appears. They need the result delivered back to them, not published. Such an internal read should still go through the same queue and limits as every other query. If the queue is full, it should be dropped quietly, without sending an overflow error to any account.

QueryRunner runs queries and identity reads through one waiting queue that is gated by admit. An identity read enters through enqueueIdentity. That records the phone, the account prefix and the command's request id in a Running entry. When identityRead fires, it stamps the request id onto the PhoneIdentity, sends writeIdentity's text through m_sink to that prefix, erases the entry and launches more waiting work. The sink is the only place the result can go, so code inside the program has no way to get a phone's identity for its own use.

I want a second entry point, enqueueRead. It takes a phone, a prefix and a callback that receives the PhoneIdentity. The Running entry gets a readDone callback next to requestId. In identityRead I move the callback out of the entry first. If there is no callback, the sink path runs as before. If there is one, I erase the entry and then call it. Erasing first keeps m_running consistent in case the callback enqueues more work. Only after that does launchWaiting run, and only if m_launching is false, as it already does. I'd rather reuse the queue than start a separate read outside it, because then the phone's tools stay serialized with everything else and the limits hold.

admit has no caller for an internal read, so it has no account to notify. I let the overflow text builder return an empty string, and admit sends to the sink only when the answer is not empty. For enqueueRead the builder returns an empty string, so a full queue just returns without calling the callback. The caller has to accept that the read may never finish. Existing overflow texts are not empty, so their behavior stays the same. An internal read never has a requestId, so the stamping step doesn't affect it. The ToolRun::Job initializer also needs its indentation fixed.

Tests should check three things. An enqueueRead call delivers the identity to its callback and nothing reaches the sink. An enqueueIdentity call still writes to the sink with the request id. When the queue overflows, enqueueRead sends no sink message, while a query still gets its error. Any caller that wants the new path needs to be wired up elsewhere.